The LZW decoder test that checks what decoding charges to the read budget only compares runs against each other: it infers a per-code cost by subtraction, checks that 1000 clear codes cost 1000 times that, and puts a loose floor under a long run of indices. A wrong per-code price, a wrong fixed cost or a wrong per-index rate could all slip past it. I want one short case whose total charge is stated exactly and explained, so that any change to what the decoder charges shows up at once.

Today ChargesEveryCodeAndIndex builds its input inside a lambda, spent, which runs a decode for a given number of clear codes and indices and returns budget.spent(). The test takes the per-code cost as spent(1, 50) minus spent(0, 50), checks only that it is positive and that 1000 clears scale linearly, then asks that 4000 indices spelt by 89 codes cost at least 2000. Every check is relative or a bound. A constant overhead cancels out of the subtraction, the per-code price may be anything above zero, and the per-index rate is only bounded from below.

I would rather decode a single stream, 1000 clear codes followed by 50 copies of index 1 at minimum code size 2, and compare the total with a figure built in the open. The parts are 4 for the call, 50 / 2 for a unit per two indices, and two units for each of 1010 codes. Those codes are the 1000 clears plus the 10 that spell 50 identical indices, as strings of 1, 2, 3 and so on. Fifty is even, so the halving is exact. Stating the sum in its parts keeps the expectation readable and ties the test to the charging model on purpose. I drop the 4000-index run, because the exact figure already pins the per-index rate.

The decode result becomes an ASSERT_EQ, since comparing the output and the budget after a failed decode would mean nothing. The output check that the 50 indices come back as 1 stays. The block-reading callback stays as it is. It hands out the data sub-blocks in turn, starting after the leading code-size byte. If the charging model changes later, this figure and its comment must change with it.